The layer model tests check "a layer written without fields leaves its ApFields alone" in a separate test that re-parses a document and compares only the ApFields fragment and its count. The check should be stronger and live with the related write-back test: a fields-less write should change nothing in the document at all.

Right now ALayerWithoutFieldsLeavesItsApFieldsAlone parses edit_before.xml and takes the first ApLayer. It reads that layer, sets Fields.FieldCount to 0 and writes it back. It then compares only the ApFields node's xml and checks there is one ApFields. That misses any other change the write makes, such as the attributes WriteLayerNode adds. The assertion can't easily be widened to the whole document on a freshly parsed file, though. The first write adds attributes, so the saved bytes would legitimately differ from the original.

The neighbouring test WritingBackWhatWasReadAddsAttributesAndRenewsApFields already captures `once` after a first write and shows a second write leaves the bytes unchanged. I'll carry on from that state in the same test: read the layer again, zero FieldCount, write it, and require saveToBytes to still equal `once`. That pins down that a fields-less write touches neither ApFields nor anything else. It also drops the separate test with its own parse.